The search-address list lives in a global that every search reads and every test must clear before and after use. This leaks state between tests and hides a dependency. Searches and the outside-local-networks marking should use whatever list they are handed, so that tests set up their own list.

Right now searchAddresses is a global wxArrayString. SearchDestinations, SearchAddressesCover and MarkDevicesOutsideLocalNetworks all read it implicitly. The tests in the local-networks and search-address suites call Clear() before filling it and again afterwards so that later tests are not affected. If a test forgets that second Clear(), or an assertion fails before reaching it, the stale entries change which devices get marked outside local networks in later tests. The fix I want is to pass the list explicitly as a const wxArrayString& to SearchDestinations, SearchAddressesCover and MarkDevicesOutsideLocalNetworks, and to delete the global. The alternative would be to keep the global and add a reset helper, but that still hides the dependency.

In the app, the list then needs an owner. A Workbench can hold searchAddresses, so EditSearchAddresses and SearchAddressesDialog take their entries from it and write them back to it. Every remaining caller of the old signatures needs a look. The existing tests should keep passing with a local array. Bad entries and repeats must still be skipped, and a device named by a search address must still not be marked.